The printed FGTS termination guide (the company copy and the bank copy) has no logo. The copies begin with the title text and nothing else. Installations that keep the fund's logo picture under the program folder, at ZOLT/_img/FGTS.bmp, expect that logo at the top left of each copy, next to the title. When that file is missing, the guide should print exactly as it does today. This applies to the guide preview in the GUI and to the guide that the registration command produces.

Today the report model only knows text, lines, boxes and filled bars. ViaGuia starts each copy with the title at x 0, 150 mm wide. Nothing in the report items can carry a picture, and the painter has no case for one. To get a logo on the guide, I need a new item kind, an Imagem type in ItemRelatorio. It will reuse `texto` for the file path, so the struct does not grow. Banda gets a matching Imagem helper. PintarPagina loads the file, scales it into the box keeping its aspect ratio, and draws it at the top left. A file that cannot be read draws nothing. An item-level image fits better than special-casing the guide in the painter, because other reports can use it later.

The guide report has to learn where the program folder is. I'll give TRelGuiaEmpresa a UsarLogo(pasta) call. It resolves ZOLT/_img/FGTS.bmp once, keeps the path only if it is a regular file, and treats an empty folder as no logo. DadosVia then carries that path. ViaGuia puts a 27 by 6 mm image at the origin and moves the title to x 30, narrowing it to keep the same right edge. The callers need updating: the registration command now keeps the ContextoAplicacao to reach `a.pasta`, and VisualizarGuias and VisualizarGuia gain a pastaPrograma parameter. The GUI code that calls them still needs a look.

The test should check both states on the same report object. Without the file there are zero image items. After writing a solid-colour BMP into the folder and calling UsarLogo again, there are two, one per copy. No text may be clipped by the narrower title. A pixel a few millimetres inside the top-left margin, in the rendered page, must come out in the logo's colour, which shows the picture is actually painted.